When a code's line is written, the outcome log doesn't say which dictionary keys the author, publisher and label look-ups searched for and missed. Users who turn on the "Unmatched" setting want those missed keys recorded per code, so they can fill the gaps in AuthDB.dat, PubDB.dat and LabelsDB.dat.

Today a CodeOutcome carries only the entry, the code sent, the outcome and the two download records. The dictionary look-ups fall back silently when they miss: StoreContributors keeps the name it has, LookUpPublisher leaves the publisher alone, NormalizeLabel leaves the label. Nothing gets back to the log. The look-ups are starting to report to a RecordObserver with the file, the key and where it was found. So the outcome needs somewhere to hold the misses. I'm adding a list of file-and-key pairs so one code can carry several misses, for example one per contributor plus the publisher and the label.

The key is stored "|"-enclosed, exactly as it was searched for. For the publisher, the key is the code cut to its registrant range, since the publisher look-up reports an empty key when it misses. The equality operator lets tests compare lists. OutcomeLine gains a trailing column, which stays empty when there are no keys. A test should pin down that trailing tab, plus the "file key; file key" joining in UTF-8 for Shift-JIS keys.